Nothing checks that the random project generator's extended mode produces the expressions the Pascal translation now handles specially. FreePascal types a character's code as a byte and computes real built-ins in 80-bit Extended. So complements and shifts of character codes, and truncation, subtraction and ordering of squares and other real built-ins, are exactly where generated programs could diverge from the interpreter. I want a guarantee that a run of extended seeds actually produces those shapes. Without it, the cross-language fuzzing could quietly stop covering them.

The generator's integer chart now has extra cases when Extended is set: NotOfCharCode, ShiftOfCharCode and TruncOfRealBuiltIn. There are probably more real-valued helpers too, such as SquareMinusProduct and SquareAgainstProduct. An existing test already runs ndrandom over several seeds and asserts that the language as a whole is covered. I'll follow that pattern. I run `ndrandom --extended --seed N` for seeds 1 to 40 into a QTemporaryDir and keep only the lines that mention ascharcode, trunc( or "2)". Then I search the collected lines with regexes. The test skips when NDRANDOM_PATH is empty, like its neighbour.

The patterns have to match the generator's text exactly. NotOfCharCode emits "not ascharcode(" alone, or "not (ascharcode(... and|or|xor ascharcode(". Shifts are "ascharcode(...) shl/shr" followed by a digit. TruncOfRealBuiltIn gives "trunc(power(..., 2) * 100", the "** 2" form, or one of sin, cos, arctan, tanh, sqrt. For the square-minus-product case I match ", 2) - ((" as well as ") - power(" or ") - ((", so both orderings are covered. Ordering comparisons appear in the .ndproj as XML-escaped &lt; and &gt;, so I match those entities and not raw angle brackets. I use [^<]* to keep a match inside one attribute value, which seems reasonable given the escaping.

The regexes are ECMAScript, so literal parentheses and the ** operator need escaping. The 2) filter is loose on purpose. It collects candidate lines cheaply, and the regexes then do the real discrimination. Forty seeds should be enough, given chance weights like 70% for a lone not and 75% for a square. If a shape turns out to be rare, the seed count or the weights need a look. Each failed pattern is reported by its text, so a missing shape can be named directly.